When the log-transform check drops a point whose z value is not above zero, the drop message names the z field as the user typed it in the request, not as the layer spells it. Messages should name the field exactly as it appears in the data source, so users can match them to their data.

FindFields resolves each requested NamedField to an index in the OGRFeatureDefn. The lookup probably tolerates a different spelling from the user, such as a different letter case, and the NamedField keeps the requested name. Later, ReadPoints builds the "not above zero (log transform)" text from request.zField, which is the raw user input. The report can therefore show a name that does not appear in the layer's own field list, even though the field-not-found message already quotes FieldList(definition).

My fix is to overwrite field.name with definition.GetFieldDefn(field.index)->GetNameRef() once the index is found. Every later message then uses the canonical name from the same source, and I don't need to patch each message separately. In ReadPoints I switch to fields[0].name. I should confirm that fields[0] is always the z field, and check whether other messages still read request fields directly. A test should request the z field with a differently spelled name, if the lookup allows that, and assert that the drop text quotes the layer's spelling.